The input-line test in LongProgramTest, RunsFromTheInputLine, re-checks a lot of ledger detail after the program runs: an early report, a groceries summary, combined balances and a booking description with its memo. That makes it long and fragile. It should keep only what matters here: tag counts, the answer surviving a statement, and the final report.

The afterwards table feeds expressions and statements through the input line and compares what ends up in the answer box. Today it checks Report before and after `!CloseGifts`, plus `Summary("groceries")`, a two-part `Balance` expression, and `Book.Item(2).Describe()` joined with its `Memo`. Those probe ledger arithmetic and item access more than input-line behaviour, and any change to those formats breaks this test for reasons unrelated to what it is named for. I am cutting the table down to `TagCounts()`, the `!CloseGifts` statement and the closing Report, which still shows the gift category gone and "9 bookings, 3 rejected, 1 closed".

The catch is that the `!CloseGifts` row expects the box to keep the previous answer. Because a successful statement leaves the box alone, whatever ran just before decides that text. Once the Describe/Memo row is gone, the previous answer is the TagCounts string, so its expected value has to become "work:1 home:2 food:4 weekly:2 travel:2 family:1". The test should still pin that a statement leaves the earlier answer unchanged. It should also pin that the final report reflects the close. The dropped figures probably deserve coverage in a ledger-focused test if none exists. That still needs a look.